Asking whether the device is on the Zelvora kit's network runs on the UI thread, for example when the main form is shown. That platform query can be slow, so the window stalls at exactly the moments it should respond. The interface should appear right away as "Desconectado" and enable itself a moment later once the answer arrives. An answer that has been overtaken by a newer request, or that was deliberately cancelled, must never reach the screens.

Today the main form calls IFaceEnable with the result of FConnectivity->IsZelvoraConnection() directly, so the UI thread waits for the platform. I want the query to run on a worker thread and the result to come back through THandOver, which already carries worker results to the UI in the lab player. Requests can arrive in bursts (show, connectivity changes). So I use one long-lived worker with a request counter instead of a thread per request. The worker waits on a condition variable for FWanted to differ from what it last served. A single query begun after every request up to that number answers all of them.

On the UI side the queued answer is dropped in three cases. The owner may be gone, which the weak_ptr from FAlive catches. The request may be at or below FDiscarded. Or a newer answer may already be delivered, which FAnswered catches. Discard marks everything requested so far as answered, so a caller can silence an in-flight check. Request, Discard and the queued lambda all run on the UI thread; only FWanted and FStop cross threads, under FMutex.

The destructor sets FStop, notifies, joins, then resets FAlive. If the worker is inside the query, teardown waits for it. FWorker starts in the constructor's init list using this, so in the header it must be declared after the mutex, condition variable and counters. The form creates FLinkCheck after FConnectivity. Whether it is also destroyed first still needs a look.

Tests should pin down the following:
- Several requests before the worker wakes yield one answer.
- A discarded request never answers.
- A late, older answer never overrides a newer one.
- Destruction with a queued answer pending never calls the callback.